When the main window has to make its own message boxes, the window they should stand over is set in a second step after construction. For a short time the boxes have no window, and the boxes class keeps a mutator that makes its window look like something changeable or owned. The boxes should know their window from the moment they exist, and ownership of the main window's boxes and windows should be clear to anyone reading the header.

Today chooseBoxes builds a QtMessageBoxes with no window. Later, in MainForm's constructor body, `if (ownBoxes_) ownBoxes_->setParent(this)` points it at the main window. Between the initializer list and that line, handler_ is already bound to *boxes_, and those boxes have a null parent. The name setParent also reads like Qt ownership, though the class only remembers which window to stand over. I'll pass the window into chooseBoxes and hand it to the QtMessageBoxes constructor, which already takes a QWidget*. Then setParent can go from the class, with a comment that `parent` is the window the boxes stand over, not an owner. When the parts supply their own boxes (tests), nothing changes, because the given pointer is returned as before.

Passing `this` during member initialization is fine: the boxes only store the pointer and do not use it until a box is shown. Any other caller of setParent needs a look, since it will no longer compile. In the header I'll spell out who owns each window the main window opens, and note that ownBoxes_ is used only when the parts gave no boxes. A test should confirm that a real box shown from MainForm is parented to the window.